Reading a query result is slower and heavier than it should be. Every cell becomes its own boxed value as it is read, so large results cost a lot of memory and time. Copying the visible rows and filtering by text then repeat that per-cell work. I want results held more compactly, with filters and copies that avoid redoing it. Nothing callers read may change: text (including empty, repeated and very long strings), integers at both 64-bit limits, money, dates, reals and nulls must come back exactly as stored, with the same types, even in columns that mix kinds.

Today `Database::collect` builds a `std::vector<QVariant>` for each row. For each cell it switches on the SQLite type: an integer becomes a qint64, a float a double, text is decoded from UTF-8, and a blob becomes a `QByteArray`. For a Money column, any non-null value that is not already Money goes through `MoneyFromStored`. The column kind is inferred from the first non-null cell. Every cell of every row pays for a QVariant. `ResultSetModel::shownRows` then copies each value again. `QuickFilter` pulls `sourceValue` per cell to test text.

I mean to push values straight into the result's typed columns. Because storage now depends on the kind, inference has to happen before the value is stored, and it keys off `type != SQLITE_NULL` instead of a null QVariant. For money I take the checked fast paths (`Money::fromYuanChecked`, `fromDoubleChecked`). I fall back to `MoneyFromStored` only when a value is out of range, so the error still names the column. I could keep building QVariants and convert them at the end, but that leaves the per-cell cost the work is meant to remove. `shownRows` can then share the result's storage and only pick a row order. Text filters can probably test each distinct text once rather than once per row.

The risk is that some value no longer reads back identically. The edge cases I need to cover are:
- the qint64 minimum and maximum;
- negative and zero money;
- an empty string next to a null, which must stay distinct;
- a very long CJK string;
- the same text in two rows, which the new storage probably shares;
- a null date;
- an untyped column holding an integer, text, a real, a null and an empty string in turn.

The mixed column matters most. Its kind is fixed by the first value, yet later cells of other types must keep their own type.

The test should insert one row per case and read them back in rowid order. It should compare `value()` against what went in, and also the typed accessors `integer`, `money` and `date`, plus `isNull`. For the mixed column it should compare `typeId()` as well, so that a text or real cell coerced to the column's inferred kind is caught.